When the editor window has to fit a screen or host area, I need the exact widest whole-pixel width whose height still fits that area, for both single and dual-mono layouts. Going through a fitted scale and rounding it can miss the best width or overshoot by a pixel. The width must never drop below the minimum scale's width.

Today fitToArea works in scale terms. It clamps a scale between minimumScale and what fits the area. Turning that scale into pixels goes through widthForScale, which rounds with lround, while the height comes from heightForWidth, which truncates. So the round trip through a double can land a pixel off either way, giving a width that is slightly narrower than possible or one whose height exceeds the area. I would rather solve for the width directly in integers. Because heightForWidth truncates, a width fits when width times the design height is less than (height + 1) times designWidth. The largest such width is ((height + 1) * designWidth - 1) divided by designHeightFor(dualMono), then capped by the area's width.

I do the arithmetic in juce::int64 so large areas cannot overflow. The result is floored at widthForScale(minimumScale). That means an empty or tiny area still gives a usable window, matching how fitToArea never goes below the minimum.

Tests should pin down several things. heightForWidth of the result is at most the area's height, and one pixel wider is not. A narrow area caps the width. Dual mono gives a different answer from single. A zero-sized area returns the minimum width. Callers that size the window probably need to switch to this, and that still needs a look.